Encodes made with this video preset come out above the target bitrate at the start. On short clips this pulls the whole average over the target. The start of an encode, and the average of a short clip, should stay close to the preset's target bitrate.

Right now OpenVideoEncoder sets rc_initial_buffer_occupancy to three quarters of preset.videoBufferSize. The comment claims the decoder starts with its buffer three quarters full, and three quarters is also the default. Starting that full lets the rate control spend the stored surplus on the first seconds, well above the maximum rate. Over a long file that burst averages out. Over a short clip it lifts the whole average above the target.

I'll assume a quarter-full start instead, preset.videoBufferSize / 4. Then the opening seconds get little more than the maximum rate. I'll rewrite the comment to say why this differs from the default. I'm keeping the tolerance setting that follows unchanged, because it addresses a separate drift on busy pictures. The integer division truncates only slightly, which is harmless.

One edge case: a smaller initial occupancy could starve very detailed opening frames, and that needs watching. A test should encode a short clip and check that its average bitrate stays near the target and that the first second does not far exceed the maximum rate.